Several canvas operations have no direct tests, although grid markup rendering and control painting depend on them. These are: measuring multi-line text with DT_CALCRECT, TextRect, Polygon, DrawFrameControl for check boxes and push buttons, and CopyRect between two bitmap canvases. A regression in any of them would only show up indirectly, as odd layout or wrong pixels further up. I want each behaviour checked at the canvas level, so that a fault points straight at the canvas. The checks should cover sizes, clipping, fill and outline colours, the look of sunken, raised and checked controls, and where copied pixels land.

The canvas fixture already checks text fitting and extent points against the headless painter. It uses the default font, which has a line height of 13 and an advance of 7 per character. Other drawing paths are used by the markup renderer and by controls but are not checked on their own. I plan to add focused cases next to the existing ones, with no new harness. The fixture's recording painter suits checks on call structure, and a plain TBitmap with PixelAt suits checks on raster output.

For DT_CALCRECT, the interesting case is several lines with mixed line endings. I will use "a\r\nbbb\nc" so that both "\r\n" and a bare "\n" count as breaks. The result should be three lines of 13, so DrawText returns 39 and the rectangle becomes 0,0,21,39. The width of 21 comes from "bbb" at 7 per character, which proves the widest line wins and not the first or last. Starting from an empty rectangle keeps the expected values simple.

TextRect has three things worth pinning down, and the recording painter can show all of them. First, with a brush colour set, the rectangle is filled first as a FillRect over exactly that rectangle. Second, the text call follows and is clipped to the same rectangle. Third, that text call is not opaque, because the background was already painted by the fill. I also want to assert that the canvas is not left clipped afterwards, since a clip leaking out of TextRect would quietly break later drawing. I will assert the call count is exactly two, so that any extra drawing is caught too.

The shape checks work on bitmaps, because the pixel is what matters there. On a 20×20 bitmap, a right triangle should have a red interior at (3,3). The far corner at (17,17) should stay white, and the top edge at (10,0) should be black from the pen. Colours are compared as the stored values, such as 0x0000FF for red, which matches how the other bitmap tests compare.

For DrawFrameControl I compare against ColorToRGB of system colours, not literals, so the test follows the palette. An unchecked check box should show clBtnShadow at its corner, as a sunken edge, and clWindow in the centre. When checked, the 2..10 interior should contain more than six clWindowText pixels. That threshold leaves the exact glyph shape free while still telling checked apart from unchecked. A push button should show cl3DLight at the top-left when raised, clBtnShadow there when pushed, and clBtnFace in the middle.

CopyRect between two bitmap canvases is checked by marking one pixel in the 4×4 source. Copying the whole source to 2,2..6,6 of an 8×8 target should place that mark at (3,3), which proves the destination offset is applied. The target at (2,2) should be white, matching the source's untouched corner. Equal source and destination sizes keep scaling out of this test. These tests assume the canvas code already behaves this way. If any of them fail, I will have to look at the canvas implementation itself rather than relax the expectations.